When a window's text is copied into a table field, anything past 256 characters is silently cut off. A cut text can carry a different meaning: a long price reads as another number, and a long broker reference names another account. The field should either receive the whole text or be refused with an error, keeping its previous value unchanged.

Today WndTextToField asks the window for at most kMaxWindowText (256) characters, converts the result with WideToCp1251 and stores it. The window hands back at most that many characters, so the code cannot tell a text that fits exactly from a longer one that was cut. The existing test even pins that behaviour: 300 x's land as 256. I want the controller to ask for one character more than a field takes, IWindowTextSource::kMaxChars + 1. If more than kMaxChars arrive, it throws Win32::CException with where "WndTextToField" and what "Text too long", before anything touches the row. The local kMaxWindowText constant goes away, so the limit lives in one place on the source interface. The other option is to keep cutting and warn afterwards, but the row would already hold the wrong value.

The test should cover the boundary on both sides. A text of exactly 256 characters goes in whole, and I end it with a Cyrillic letter so the check also confirms the cp1251 conversion of the last character ("я" becomes 0xFF). Lengths 257 and 300 must each throw with the expected where and what. After each refusal the field must still hold the earlier 256-character value. The order-entry form probably needs to turn this exception into its own refusal messages, and that still needs a look.